The threaded test file checks only the worker thread: one run per start, Stop before the first pass, Stop during the closing pause, and a thread that cannot be created. The install state that the worker shares with the window is not tested directly, and neither is its semaphore lock. I want both covered, and the suite should still run clean under ThreadSanitizer. For the state, pin down how the target directory is kept and what the window reads back after a post and after a new job. For the lock, a signal that interrupts a waiting locker must not let it in while the lock is held, and must not leave the lock with an extra count once it is released.

The fixture builds a two-file kit, makes the "tpl" target with PutDir, and posts "prepare" into an InstallState. Watch installs a fault hook that counts kLock operations and calls Stop on a second run. It returns 87 for any kCreateFile under a given path prefix. The prefix is only ever empty or Path("tpl/dir/"), so the string parameter is really an on/off switch. I'll make it a bool and build the prefix inside the hook from W(Path("tpl/dir/")). Call sites then read as "fail" or "don't fail" rather than repeating a path. I'll also create the target with the general Put helper, passing no content, mode 0755 and 1000, instead of PutDir. I need to check in engine_test_util that this makes a directory the way PutDir did. While I'm here I'll tighten some wrapped lines and comments to the wider width the neighbouring test files are moving to.

The main gap is that InstallState and the lock it uses have no direct test. Everything the window sees passes through SetJob, GetJob, Post, Read, SetCancel and IsCancelled, and the worker tests only look at that from the outside through Posted(). I'll add a plain TEST that goes through the job and outcome rules with no thread involved.

For the job, the directory cases are "/srv/t" gaining a trailing slash, "/srv/t/" staying as is, "C:\\t\\" keeping its backslash, and an empty string staying empty. GetJob should hand back the same kit pointer. The state only stores the kit, so I'll pass a fake non-null pointer (0x1000) rather than open a real kit. Before each call I'll seed the outputs with junk so a no-op GetJob can't pass. For the outcome, Read must return exactly the last Post, not the first. I'll post twice, set cancel, and read back. Then I'll call SetJob and check what it resets: result and percent go back to 0 and the cancel flag clears, but the last text stays. Looping over before and after the job keeps both checks in one body.

The lock case is subtler. Its waiter sleeps in sem_wait. If the SIGUSR1 handler is installed without SA_RESTART, a signal makes sem_wait return EINTR. A Lock that treats that return as success would let a second thread in while the first holds the lock. A Lock that posts or counts wrongly on the retry path would leave the semaphore above 1 afterwards. The test holds the lock and starts a waiter that locks, records that it entered, and unlocks. While the waiter hasn't entered, the test sends SIGUSR1 up to 200 times, 1 ms apart, so some signals land while it is actually asleep rather than before it reaches sem_wait. It counts deliveries in a global atomic, then releases and joins.

The assertions are that at least one signal was delivered (otherwise the test proved nothing), that the waiter had not entered while the lock was held, that it did enter afterwards, and that the count is back at 1. I'll restore the previous handler so other tests are unaffected. The other test file's g_signals sits in its own anonymous namespace in another translation unit, so reusing the name is fine. I need to check that SemaphoreMutex exposes a way to read its count, such as a Value() accessor, and add one if not.

I need signal.h and <thread> in the includes. The header comment should now say the file covers the shared state too, not just the worker thread. Atomics and std::thread keep the new cases visible to TSan without false reports.